Callers of the TOML document have no way to find out which parts of the text define a given key path and everything beneath it. Tools that report on or highlight where a setting comes from need those spans: the section headers with their key-value lines, and the dotted keys elsewhere, without the trailing comments and blank lines.

Today `remove_item` builds this set of spans internally and then throws it away. It covers every section whose path has the item's path as a prefix, each from its header to the next section's `line_begin` or the end of the text. It also covers every key-value line whose node lies under the path, skipping lines already inside a covered non-root section. It sorts the spans in reverse and erases them. That reach up to the next section is right for removal, because the comments and blank lines after a removed section should go with it. A reader asking "what defines this?" wants each section to stop at its `body_end` instead.

I'll factor the collection into a private `ranges_under(path, to_next_section)` that sorts ascending. Public `defining_ranges` calls it with false. `remove_item` calls it with true and erases from the back, so its behaviour stays as it is. Tests should check that `defining_ranges` comes back in text order and disjoint. They should also check that the comments after a section are left out, that dotted keys in the root or in an unrelated section are included, and that removal still takes the trailing comments.